When the store manager step asks for a biometric (Touch ID) unlock, nothing is shown behind the prompt, even when the app bundle ships a blurred screenshot for that purpose. The step should use the bundle's blurred screen image as the background of the Touch ID view when the bundle has one, and no background when it doesn't.

Today the store manager step that Flows::createStoreManagerStep builds never sets backgroundImageForTouchIDView, so the biometric prompt has no backdrop. The bundle can carry a BlurredScreen.png, and that is the image to use. Rather than have each caller pass the image in, I want the factory to look up that resource in the main bundle when it builds the step. If the file is missing, the field stays empty, which is the right fallback for bundles that don't ship it. The lookup has to happen each time the step is created, not once and cached, so that a bundle change takes effect. That needs checking in the factory, which I still have to look at.

For the test, I want two checks against the same factory. With no main bundle configured, the field is empty. After I write a blank PNG named BlurredScreen.png into a temporary folder and set that folder as the main bundle with foundation::Bundle::setMain, the field is populated. The QRCodePicture test helper can write the blank image. The test has to reset the main bundle afterwards so other tests aren't affected. I'll put it in its own namespace block at the end of the file.